Reading an XML document makes a full extra pass over the whole text before parsing, just to count '<' characters and size the node and text buffers. That pass costs time on every read, on large documents too. Parsing should start without it while still rarely reallocating.

Right now cDocumentoXml::Lee clears the document, then runs std::count over the entire text to count '<'. It reserves m_nodos for that count plus 2, and m_textos for the text length minus three per tag. That bound always holds, but it costs a whole scan before the real parse even begins. Because Vacia runs first, and probably clears the vectors rather than freeing them, a document that is read again already has the room it needs. The count only helps on the first read.

I'll swap the count for a cheap estimate. m_nodos gets texto.size() / 8 + 2, since typical markup has about one node per eight characters. m_textos gets texto.size(), because texts and attribute values together never exceed the text. Dense markup may still grow m_nodos once, and that's acceptable. With <algorithm> no longer used here, its include goes. A test should check that documents full of short tags, and empty input, still read correctly.